In the solution grid, Ctrl+C on a cell that has no session but shows a free text (a note like "Tutor") does not take the text, and a session held from an earlier copy stays held. Ctrl+C on such a cell should hold only that free text, drop any held session, and show the text in the status bar. Ctrl+V on another cell should then place a copy of the text there, with no session. The original text must stay, and the data must be marked modified.

Today the copy key in the grid seems to work on sessions only. On an empty cell it finds no occupant, so it either does nothing or leaves the earlier held session (EditedSession) in place. A paste would then move or place that session instead of the note. The free texts live in Model().FreeTexts, keyed by cell and by entity table and id, and BuscarTextoLibre looks them up. The copy path probably never checks them.

My plan is that copy first looks for a session. If the cell has none, it looks for a free text at that cell for the shown entity and holds its index, with EditedSession cleared to -1, so that only one thing is ever held. The status line should then show "Texto: " plus the first line, and paste has to branch on what is held. I prefer this to adding a separate key, because the grid's popup already routes copy and paste through one pair of keys. Paste should add a new free text record at the target cell for the same teacher and copy the lines. It must not move the source. It should set DataModified and leave every session where it is.

The test pins down most of this. It places a text at Cell(3,3) for teacher 0 and pre-sets EditedSession to history_, then copies. It checks that the session is cleared, that the text is held, and what the status line shows. It then pastes at Cell(4,5). It checks that a text with "Tutor" now exists there and the original is still found. No occupant appears at the target, history_ stays at Cell(1,1), and the data is flagged modified. The lookup coordinates differ from the cell coordinates (3,6 and 4,10), probably because of the slot granularity, so I need to confirm that mapping.